Sorting a table's records rewrites its data file in place. If the process dies or a write fails part way, the on-disk table is left half sorted, and nothing at the next opening can tell or repair it. For durable tables, a sort should be all or nothing. Either the old order stands, or the sorted table wins and is completed the next time the table opens, even after a crash. In-memory and temporary tables can stay as they are, since they do not outlive the process.

Today TDataTable::SortRecords pauses write undo and lets the data file sort itself over its own bytes. The header of this file documents a journal with two kinds. 'F' is a full rebuild that rolls forward. 'I' is an index rebuild that rolls back by copying ".IBK" back over the index file. A sort has no journal, so a crash between its large writes leaves a data file that is neither the old order nor the new.

I want the sort to follow the full-rebuild pattern. The sorted image is written whole into the staged ".NDT" beside the table and synced. Only then is a journal of a new kind, 'S', written and synced, and from that point the sorted table wins. The staged file is then copied over the data file in place, not renamed. That keeps the file's name, handle and locks while the table stays open exclusively, and the copy leaves a tail from the first write. The repair that the tail calls for rebuilds the internal index, so the index and BLOB files need no journal here. The sort changes no note, because deleted slots are dropped and their notes were already freed.

EndSort removes the staged file before the journal. A journal left without its staged file therefore means the copy was already made, and SortCopied reports that. At open, the pending copy has to run after the data file opens and before the index file, under the table's write byte. Tests should use the step hooks to kill the process at "sort journal" and at "sort staged file removed". In each case the reopened table must show the sorted order, and a kill before the commit must leave the old order.